A calibration write-back that erases the module's NVRAM does three things in order. It saves the module's other items aside, erases, and then asks the module to restore them. If the host dies between the erase and that restore, the journal brings back the owed calibration items but never brings back the module's other items. The next write-back behaves as if nothing is missing. The same happens when the restore simply fails. We want an interrupted or failed write-back to be completed fully by the next call on the same module, from a fresh library, so that NVRAM ends up exactly as intended.

Today the journal entry records only the module's identity and the item records the call still owes to NVRAM. `EraseAndRewrite` writes that entry with `SaveJournal`, then calls `WEraseAllNVRAMCalibrationItems` and `WRestoreAllOtherNVRAMCalibrationItems`, and then rewrites the rescued slots. Suppose the process is killed after the entry is written but before the restore answers. `TakeUpJournal` in the next process finds the entry and re-owes its items, but nothing tells it the module still holds its other items aside. Those items are never restored. A restore that fails in-process has the same gap. It sets the error and reports failure, but the journal entry says nothing about the pending restore, so a retry does not repeat it.

The fix is to make "other items saved aside, restore not yet confirmed" part of the persisted state. I'm adding a flags field to the entry header, and the journal format code is changing alongside this to carry it. In this file I track two booleans on `Owed`: `othersSaved` for the live state and `othersSavedOnDisk` for what the entry currently says. This is the same pairing that `mask` and `onDisk` already use. `EraseAndRewrite` sets `othersSaved` before `SaveJournal`, so the entry is on disk with the flag before any erase. It clears the flag only once the restore returns 1. A crash anywhere in that window therefore leaves a flagged entry.

`TakeUpJournal` then copies the flag from the loaded entry into both fields. If the flag is set, it restores the other items before anything else, because the module is still holding them. If that restore fails, the take-up fails and reports the module's error. I'm putting this in a small `RestoreOthers` helper, though `EraseAndRewrite` keeps its own copy of the same trace text. A damaged entry still returns early without setting the flag, so that path behaves as before.

`NarrowJournal` needs the most care. It currently returns early when `mask == onDisk`. It also removes the entry outright when `mask` is zero, and that would drop a pending restore. It has to rewrite the entry when only the flag differs from disk. It may remove the entry only when nothing is owed and no restore is pending. Building the entry is now needed in two places, so I'm pulling it into `EntryOf`; `SaveJournal` and `NarrowJournal` then cannot drift apart, and the flag is set in both. `SaveJournal` also records `othersSavedOnDisk`. The function that drops the entry once everything is in NVRAM probably needs a look as well, so that it never drops an entry that still asks for a restore.

An alternative would be to always restore on take-up, whether or not anything was saved aside. I'm not doing that. I don't know what the module does when asked to restore with nothing saved, and the flag costs almost nothing. A few long lines also get rewrapped while I'm in the file.

The tests should cut a write-back off at every request after the module accepts it, then restart the library and write back again. Each time they should check that module A's NVRAM matches the expected items byte for byte, including the other items. They should check that module B, plugged into the same port, gets nothing from A's entry. They should check that no item record is written twice. Finally, they should check that the entry file is gone only once both the owed items and the restore are done, and that a failed restore leaves an entry that still carries the flag.